Only the loco address box and the speed box of the main window keep their keystrokes to themselves. Every other text box, including the ones added since, lets the form-level keyboard throttle act on what is typed. Typing "+", "-", "<", digits or "?" into such a box can then change the running loco's speed, direction or functions. Whatever text box has focus, a keystroke should be plain text and should never drive the loco. The one exception is F1, which should still open the help at the top even when a text box has focus.

Today the throttle tells text keys apart through per-box KeyDown handlers. LadrTxt_KeyDown and SpeedTxt_KeyDown each set keyInText. throttleKeyUp then sees that flag, clears it and returns before any throttle action. The form-level throttleKeyDown does nothing. So protection depends on someone remembering to wire a KeyDown handler onto each new box, and any box without one lets its keys fall through to the throttle. That is the cause. A second problem sits in the same early return: it drops F1 as well, so pressing F1 inside the address box gives no help, while F1 on the slider sets HelpAnker to "#top".

I could keep the per-box scheme and add handlers to every remaining box. That repeats the mistake that caused the bug. Instead I will decide in throttleKeyDown: if win().ActiveControl() is a plat::TextBox, the key is text and keyInText is set. That is one rule for every text box, including future ones. The LadrTxt and SpeedTxt KeyDown hookups and their two handlers then go away. In throttleKeyUp's text-box branch I will still clear the flag and return, but first I call win().help_f1 when the key is vbKeyF1. F1 types nothing into a box, so letting it through does no harm.

Edge cases: the speed box must keep working as a speed input. Its Change handler sends what is typed, so only SpeedTxt may produce LocoSpeed traffic. LadrTxt's LostFocus behaviour is untouched. Shifted keys such as "?" reach the check the same way, because the check looks only at the focused control and not at the key.

The test should set up slot 5 with address 3, select the loco, and put the slider at 87 (speed 40). It then collects every plat::TextBox child of the window and requires at least 18 of them. For each box it focuses the box, confirms it is ActiveControl, and sends 1, 2, +, -, < and shift-?. After that no FXChk F0–F28 may be set and Lok_Richtung must be unchanged. The log must show no LocoDirf, LocoSnd, LocoF9F12, LocoFx, LocoRequest or Programming messages. Every box except SpeedTxt must also leave LocoSpeed empty and Lok_Speed at 40. Each box's text is restored afterwards. The existing F1 test gains a case where F1 in LadrTxt sets HelpAnker to "#top".